The step-increment notices call ShowReport with a modal viewer and expect the call to return only after the user closes the viewer. They also use a direct-print path that should go straight to the print dialog without opening a viewer. Neither behaviour is covered by a test today, so a regression could leave a modeless viewer lingering or pop a viewer during direct printing. I want both behaviours pinned by a test so the notices keep working as users expect.

ShowReport takes a leading boolean, a title and two trailing booleans. In the notices, one combination asks for a modal viewer and another asks for direct printing. The existing viewersOwnTheirReports test covers viewers that stay open and own their reports, along with the printReport path from such a viewer. It does not check that a modal viewer blocks until it is closed and leaves nothing behind in viewers(). It also does not check that direct printing shows only the print dialog. I want to cover both in a new test, modalViewerAndDirectPrint, without changing what the existing test checks.

For the modal case, I prepare a report through a backslash path, REPORTS\M.RPT, as the notices write it. I answer the modal with a callback that records whether the dialog was visible with the expected window title, then rejects it. After the call I check that the callback ran, that the last recorded prompt is frmReportViewer, and that viewers() is empty. This proves the viewer ran modally and was not registered as a persistent viewer.

For direct print, I prepare the report again and cancel the modal. The last prompt should be QPrintDialog, and viewers() should still be empty. Finally, dialogs().unexpected() must be empty, so no stray dialog went unanswered. If ShowReport does not yet behave this way, the production side needs a look alongside the test.